The disk scanner lists a sweep root's children itself, using POSIX directory calls directly. That ties the engine to one platform's API and duplicates directory-listing logic that belongs in the platform layer. The engine should get a sweep root's child names from the shared platform code. Scanning behaviour must not change: the same children are measured and the same exclusions apply.

Right now, when `DiskScanner::scan` sweeps a root, a file-local helper `childNames` does the listing. It opens the directory with opendir and walks it with readdir, skipping "." and "..". It returns the names in whatever order the listing gives, and returns an empty vector if the directory can't be opened. This is the only reason the engine includes dirent.h. The engine already gets paths, capacity and similar services through platform/core headers, so raw POSIX listing here sticks out and won't carry over to a platform without dirent.

I'll move the listing behind a platform/core function, `platform::directoryNames`, declared in a new DirectoryListing header. The scanner will call it and drop both the helper and the dirent include. sys/stat.h stays, since it is probably still used elsewhere in the file. The new function has to match the old contract exactly. It must leave out the dot entries, return an empty list for an unopenable or missing root without throwing, and make no promise about ordering, because `scan` only filters against the excluded set. A test should cover a temp directory with a few files and subdirectories and check that the returned names match as a set with no "." or "..". It should also check that a nonexistent path gives an empty list.